Printing the page to PDF leaves the temporary file's creation to the WebView, under a predictable name beside the destination. Whatever already sits at that name is followed or overwritten. A file or link swapped in while the page prints is later read by name and moved into place. The file's permissions come from the renderer and not from the file it replaces. A print killed part-way leaves its temporary behind forever. I want the print to own its temporary from start to end, leave other processes' files untouched, clean up after dead prints, and give the PDF the permissions the replaced file had.

Today the print job gets a path in `PedidoImpressao::temporario` and the WebView creates the file there. Afterwards `confirmar_pdf_temporario` opens that path with `abrir_ficheiro_existente` and checks the PDF header. On failure, `remover_sem_resultado` calls `fs::remove` on the name and ignores the error. Every step goes through the name. If another process puts a link or its own file there, before the job or during it, we write through it, read it, move it over the destination, or delete it.

My fix is to create the temporary myself, before the job runs, the same way the save path in `gravacao_substituicao` does. It becomes a new private regular file, mode 0600 and empty, reserved as a `TemporarioVivo` so a living print's file is recognisably held. If creation finds the name taken by a file, a link (dangling or not) or a directory, the print stops with "O caminho temporário da impressão já existe" and the job never runs. Asking the WebView to write to a name I merely checked would leave a gap. So the request carries a second path, `escrita`, that reaches the very file I hold open, probably through the descriptor. The job writes there and never resolves the public name. Afterwards I confirm with `nome_leva_ao_ficheiro` that the name still leads to my file, and I read the header through the held descriptor. If a link was swapped in, the error is "O WebView não criou o PDF temporário: o caminho temporário já não leva ao ficheiro criado para a impressão". Nothing is moved and the link stays. Removal goes through `remover_se_nosso`, which deletes only while the name is still ours.

Permissions move out of the private `modo_a_manter` into a shared `permissoes_para_substituir`. It keeps the mode of an existing regular destination. For a new file it falls back to 0666 masked by the process umask. I read the umask from `/proc/self/status` and not via `umask()`, because that call changes the mask for every thread for a moment. The print then applies that mode once the PDF is confirmed, so the file is private while it is written.

Temporaries of killed prints have to be swept. `temporario_ao_lado_de` learns the ".tmp.pdf" suffix, and I call the sweep of dead temporaries beside the destination before printing. Only names of the form "{nome}.{digits}.{digits}.tmp" or ".tmp.pdf" for that destination count. Stray shapes such as ".tmppdf", ".tmp.pdf.pdf", a non-numeric part, or another destination's name stay. A temporary a living process still holds stays too.

Several test expectations shift. The "nothing written" case now finds an empty file I created, so it fails as "O PDF temporário está incompleto: " and no longer with ENOENT. The missing-file case becomes one where `antes` removes the name before the job writes. The fake window gains `antes`, to act as another process would, and writes to `p.escrita`. The helpers `proximo_temporario`, `teste::FicheiroEmEscrita` and `teste::nomes_em` still need a look to confirm they exist or must be added.

The tests should pin these points down. The temporary exists before the job, with lstat showing a regular 0600 empty file and the same device and inode as `escrita`. Each kind of taken name is refused with no request made, the link target untouched, no "novo" created and no destination written. A link swapped in mid-print is neither followed nor removed, and the old destination survives. The dead temporary is swept while the living one and another destination's one stay. A replaced 0640 file keeps 0640, and a new file under umask 022 gets 0644.